When label layout choices are saved from the label print settings window, any staged item width under 1 is stored as 25. For labels, a width of 0 means automatic sizing, so saving wrongly turns auto-width items into fixed 25-wide ones. The print window should keep its current behaviour.

Today WriteSectionChoices always binds 25 in place of any staged width under 1 when it updates printset rows. That suits the print window (TFprintset), where a zero or negative width is not usable. But TFtmprintset calls the same function for the label items staged in uptemp, and there 0 means the width is worked out automatically. So every save from either of its two paths, WriteBack and SpeedButton5Click, replaces that 0 with 25.

I could special-case the label section key inside the function, but that ties a shared helper to one dialog's meaning of a value. An explicit widthAtLeastOne parameter keeps the rule with the caller. TFprintset's two call sites pass true, and the label window's two pass false, storing the staged width as is, negatives included. The header comment needs updating to match. A test should show that a label item with width 0 stays 0 after saving, and that a print item with width 0 still becomes 25.